The breakdown command should handle 2bit genome files as well as FASTA, and treat them exactly alike. A 2bit file should give the same rows, the same per-record splitting and the same stderr text as the FASTA it encodes. Only the file name in the output should differ. This should hold whether the output is per file or per record, with single or multiple window lengths, and with BED include or exclude regions. It matters because many genomes are shipped as 2bit, and converting them to FASTA first only to get identical numbers is slow and error-prone.

Today `RecordScan::step` always pulls a text block with `nextBlock` and passes it through `crlf_.look` and `scanFastaText`, adding the block size to `textBytes_`. Record boundaries, and so the record names used by `--by record`, `--within-records` and BED matching, are found only by parsing header lines. A 2bit input has no header lines or text, so this path cannot give it records or correct counts. The input layer probably already knows the content is `Content::kTwoBit` and offers `nextBits`, `nextRecord` and `twoBit()`.

My plan is to branch at the top of `step` when the format is 2bit and use a separate step. That step asks for the next run of GC and bad-position bitmaps. When the current record runs out, it advances to the next record and calls `startRecord` with the decoder's record name. Then it hands the bitmaps to `scanSequenceBits`, which probably reaches `scanBits`, so masking by `recordPos_` and the per-file and per-record bounds work as they do for FASTA. I could render the 2bit back to FASTA text and feed it through `scanFastaText`, but that throws away bitmaps the decoder already produces and adds a round trip. Going straight to bits reuses the same scanning path FASTA reaches after parsing. `textBytes_` should grow by the number of positions, standing for the FASTA sequence bytes. `scanBits` also has to pick `textScanner_` when `textOnly_` is set instead of always using `scanner_`, and I need to check that this mode behaves correctly for 2bit.

Edge cases need care. A record of zero bases must still start a record: the loop calls `startRecord` and then finds no bits, so it moves on. A record with an empty name must start a nameless record. Blocks can end exactly on byte and word edges. Both 2bit versions, 0 and 1, must give the same result.

The test builds random records from 0 to 3000 bases, one of them nameless. It writes the records as FASTA and as both 2bit versions, plus a BED file that has a region on every named record, runs partly past record ends, and names one record that does not exist. For each option set it requires the 2bit output to equal the FASTA output, with every "g.fa" followed by a tab replaced by the 2bit name. It requires the same for stderr, where the first "g.fa" is swapped. It also checks that the exit status is 0.